The test that restores four saved windows onto wall 2 assumes the wall's size does not matter. Restoring is about to respect the wall's real extent, so the test needs a believable wall: a screen grid that holds every restored window whole.

Today the test clears wall 2, opens its scene and restores four 1280×720 windows. The four sit at (0,0), (1280,0), (0,720) and one more. restoreWindow currently checks only that the description has 8 parsable fields, a positive window id and a positive size, that a window manager exists for the scene, and that the layer is free. It is gaining range checks on wall, window and layer. It is also gaining computeWallSize: it will clip any window that runs past m_dWallWidth/m_dWallHeight and send the device a move or resize for it. With no screen layout declared for wall 2, the wall size probably comes out empty or wrong, so these windows would be clipped or cause extra device commands.

I could relax the test's expectations or give the fixture a default layout. I'd rather the test state the wall as the device reports it. So I call setRealRowsColumns(2, 3, 3) and setUniformScreenSize(2, 1280, 720) on CScreenLayoutMgr::instance() before any restore. That makes a 3×3 wall of 1280×720 screens. Each window then fills exactly one screen, nothing needs clipping, and one window per screen stays within the layer limit. I need to include cscreenlayoutmgr.h. The test should still require every restoreWindow call to succeed with the layout in place.